Three small decisions in the workbook recording code are buried inline: which value columns are written in the red style, which row a picture goes on for each sheet, and the wording of the error raised when the debug text has no AWB values. Because they sit inside the Python-facing routines, they can only be checked by driving a real workbook through the interpreter. I want each decision to be checkable on its own, with its current behaviour and message text kept exactly as they are.

Right now `write_row` decides per column that a value is red when `c == kDaylightProbabilityColumn || c == own_probability_column(sheet)`. `record_in_workbook` picks the row for each sheet by taking `find_row`'s result when there is one, otherwise using `rows.count()` only if `row` is still 0, and otherwise keeping the row chosen for an earlier sheet. The no-values error is built by concatenating a fixed prefix, the file name (from `fp.name` or `Lumvik_file_full_path`), a space, and the `kNoValues` constant. None of these pieces needs `py::object` or a workbook, yet each is reachable only through one.

I'll move them into plain functions, `red_value_column(sheet, c)`, `picture_row(found, row, count)` and `no_values(name)`, that take ordinary values. The call sites then just pass in what they already have. `kNoValues` moves with the message so the whole string lives in one place. These helpers belong somewhere both this file and a test can reach, probably a shared header. That location and the function declarations still need to be added.

The edge cases are in `picture_row`. A found row has to win even when it is 0. The fallback to the row count applies only while `row` is still 0, so a later sheet without a match reuses the earlier sheet's row instead of appending. Tests should cover:
- a found row, including 0;
- no match with a previous row of 0, which gives the count;
- no match with a non-zero previous row, which keeps that row.

`red_value_column` should be checked for both columns, and for a sheet where the two columns might coincide. `no_values` should be checked against the exact current message byte for byte.